Converting an image to greyscale in GreyFrame::buildFrom is slower than it needs to be, and the same grey formula is written out three times. Each channel of every pixel goes through its own float division by 255, which adds up on large frames. The conversion should cost less per pixel, with the formula kept in a single place. The grey values must stay exactly the same as today, so any code that depends on them, including stored results or tests, sees no change.

Right now buildFrom turns each pixel into grey by dividing red, green and blue by 255.0f one at a time, adding the three shares, and dividing by 3. The same expression sits in the greyOf lambda, in the opaque ARGB branch and in the RGB branch. That means three divisions per channel triple plus one more, and any change to the formula has to be made in three places.

A channel level can only be 0 to 255, so I build a function-local static std::array<float, 256> of c / 255.0f once and look up each channel. Each pixel then needs one division, by 3. I keep the separate shares and add them in the same order. I don't sum the integers and divide by 765, although that would look simpler: it rounds differently, so outputs would drift slightly. With lookups, each entry equals (float) c / 255.0f, so the results should match the current code bit for bit. A local static initialised by a lambda is set up once and is thread-safe under C++11 rules.

A lambda taking three ints becomes the single formula, used by the ARGB and RGB fast paths. greyOf becomes a wrapper over it for the juce::Colour fallback. ARGB pixels whose alpha isn't 255 still go through getPixelColour, as they do now. The indices are pixel channel values, so they stay in range. The file probably needs an include for <array> if it doesn't already get one. A test should check, for all 256 values in each channel or at least across ARGB, RGB and other formats, that the grey output equals the old per-channel division formula exactly.